The editor's skin selection logic is tangled. Several loose strings and flags in the editor class (stored, current and requested skin names, whether a pick waits for the next opening, whether the skin follows the display, whether the editor has been shown) are updated in different places, and the rules that tie them together are hard to follow and easy to break. The wanted outcome: the skin choice behaves exactly as it does now, but its state and rules live in one place that can be reasoned about and tested on its own. The editor's public getters keep working unchanged.

Right now the editor holds storedSkinName, currentSkinName and requestedSkinName, plus three booleans. skinChosenForNextOpen means a skin picked in the options only shows the next time a host opens the editor. skinFollowsDisplay means no skin was asked for, so the one that suits the display is chosen at each opening. shownOnce backs hasBeenShown. These six members are really one small state machine, but they are spread across the editor and changed wherever a skin is loaded, scanned or picked. Any new path has to remember every invariant by hand.

I want to move that state into one value type, SkinChoice, in its own header, and have the editor keep a single member of it. The getters getCurrentSkinName, getStoredSkinName, getRequestedSkinName and hasBeenShown keep their signatures and just forward to it, so callers don't change. I'll also add getSkinChoice so tests and options pages can read the whole state at once. Splitting the editor into more helper methods alone wouldn't help, because the flags would still be raw members any method could change. A separate type can hold the transitions and be tested without building an editor.

The loading paths need a private helper, requestSkin(name, forDisplay), that wraps loadSkin and tells the choice whether the skin follows the display. Otherwise every caller of skinForDisplay has to set the follow flag itself. The .cpp needs a full pass: every read or write of the old members must go through SkinChoice. That covers the constructor, scanSkins, the options skin picker, the first-show handling and whatever persists the stored name. The stored name may sit in plugin state and must keep its format.

The edge cases to check are a pick made before the editor is first shown versus after it, where the pick should wait for the next opening. A request for a skin that no longer exists should fall back to the display choice. An empty stored name should mean follow the display. Tests should cover each transition of SkinChoice directly: the initial state, a request, a successful and a failed load, a pick after the first show that waits for the next open, and reopening with the follow flag set.